The Python binding has two places that raise a TypeError naming one of our classes. One is refusing to create instances and the other is refusing to subclass. Both build the "module.qualname" text the same way, by hand, and the second one carries a comment that points back at the first to explain why. The two copies can drift apart, for example in how lookup failures are handled or in the PyPy workaround. I want a single place that formats these messages. The error text and behaviour should stay exactly as they are now.

Today refuse_new and refuse_subclass each fetch __module__ and __qualname__ from a class object. They use attributes rather than tp_name because PyPy keeps only the bare name in tp_name. If the __module__ lookup fails, they skip the __qualname__ lookup and return nullptr with that error still set. Otherwise, if the __qualname__ lookup also succeeds, they call PyErr_Format with a two-%S message. The only differences are the class they start from and the format string. refuse_new uses the type itself with "cannot create '%S.%S' instances". refuse_subclass first walks __mro__ to find the base of ours, then uses "type '%S.%S' is not an acceptable base type". Its comment exists mainly to say "same trick as refuse_new".

I'll pull the lookup-and-format into a file-local helper in an anonymous namespace, refuse_by_name. It takes the class object and a format whose two %S receive module and qualname. The PyPy explanation moves onto the helper, so the back-reference comment in refuse_subclass goes away. I'm passing the whole format string rather than separate prefix/suffix pieces. That keeps each message readable at its call site and keeps the arguments in the same order. Keeping the helper internal avoids growing the binding's exported surface.

The details to preserve are the short-circuit when __module__ is missing, returning nullptr with the pending error, and refuse_subclass still calling PyErr_Clear after its __mro__ walk and before naming the base. That ordering stays untouched because only the comment and the tail of the function change. Nothing else should need editing, although any header declaring these functions is probably unaffected. Tests should pin the exact text of both errors on CPython and PyPy. That means the qualified name for direct instantiation, and the base's name (not the new subclass's) when subclassing fails.